The message bar at the bottom of the screen fits only one line of text. A message wider than the screen, such as "could not load kept.vx: could not open file", is drawn off the right edge, and the user never sees the end of it, which is often the part that matters. Such messages should wrap onto a second line, breaking between words where that is possible, and the bar should grow upward to hold both lines. If the text is still too long after two lines, the rest can be dropped. Short messages should look as they do today.

Today draw_message_bar handles a plain message with one grey strip from row 121 to 127. It calls draw_console_text on m.text at x 1 and never checks the width, so anything past the screen is clipped. The keyboard-notice branch and the hover line also draw single lines. The hover line keeps its fixed strip, and I am leaving it alone. The plain message branch needs a layout step that splits the text into lines fitting the usable width of 127 pixels.

I want the layout as its own function, lay_out_message, declared in the header with a small struct holding up to MESSAGE_BAR_LINES lines. That way a test can check the breaks directly, without reading pixels. To measure, I use mebo_get_text_width on each character plus the text spacing. Measuring character by character means wide glyphs, such as the bytes from 0x80 up, count at their real width instead of a fixed 4 pixels. The running width starts at minus the spacing, because the last character has no gap after it.

The rule for breaking a line: take characters while they fit. If text remains and this is not the last line, cut back to the last space that fit. That space must come after the start of the line, so a line never comes out empty. If a single word is wider than the bar, there is no such space, and the word is broken mid-word. If one glyph on its own is wider than the bar, I still take it, so the loop always moves forward. Leading spaces are skipped on every line after the first, which covers runs of several spaces at a break. On the last line I do not cut back to a space; the line simply fills and the rest is left out. Empty text gives zero lines, and the bar height uses max(count, 1) so the strip keeps its one-line size. The top is 128 − 6·lines − 1, which gives 121 for one line as before and 115 for two. Each line is drawn 6 pixels below the one above it.

The test should cover these cases: a 32-character line that exactly fills the bar, the sample error message breaking after "could", a 40-character word split at 32, a run of spaces before the next word, a 100-character word cut after two lines, and wide glyphs breaking earlier. For every case, each line must measure at most 127 pixels. When drawn, the bar's top should sit at row 115, with lit pixels on both text rows and a blank row between them. A short message afterwards should bring the top back to 121.